The source no longer follows one consistent layout. Several statements in the test-configuration dialog run past the line width the rest of the project is being held to: the window-flags call, the connect for the switch combo box, the window-title ternary, and the one-line `choose` lambda in `Load`. The same kind of overlong lines, and a mix of short `if` styles, show up across the codebase. I want every file to match the project's formatter style, so diffs stay readable, reviews aren't cluttered by whitespace noise, and a format check can pass. Behaviour must not change.

In `TfrmTestConfig`'s constructor, the `setWindowFlags` call and the `connect` that ties `cboxSwitch`'s `currentIndexChanged` to `ApplySwitchRule` each overrun the column limit. So does the `setWindowTitle` call in `Load`, which chooses between "Screensaver Settings" and "%1 Settings" based on the trimmed project name. The `choose` lambda, which clamps an index into the combo box's range and falls back to 0, is squeezed onto a single long line. All of this is layout only. The cause is that these lines were written against a wider limit than the one the project now applies. The same thing is happening in the other files, such as the link label, the generator, the installer and the progress test. The link label, the generator and the installer also gain the other half of the style: a short `if` body goes on the same line as the condition.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand edits drift, and the next automatic pass would just rewrite them. So I accept its choices even where they look a little odd. One example is the ternary breaking before `?` and `:` with deep alignment. Another is a comparison in the progress test splitting right before its literal `2`. The lambda becomes a braced block with its body on its own line, and the flag list now breaks after `Qt::WindowSystemMenuHint`. No token changes anywhere. The flags, the signal and slot pairing, the translated strings and the clamping condition all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing dialog and progress tests should pass unchanged, and that confirms nothing slipped during reflow. What should pin this down is a formatting check, probably run in whatever build or review step the project uses. It would verify that the formatter leaves every file untouched, so future overlong lines get caught instead of piling up again.